In the Garmin sending code, the continuation lines of wrapped message strings do not line up under their opening quote. One example is the "file is being written" warning passed to QCoreApplication::translate. I want them aligned with the first string fragment, as the export dialog tooltips should be, so the sources read consistently and formatter runs stay clean.

In SendToDrive and CallBabel, two user-facing messages are built from adjacent string literals inside QCoreApplication::translate("GarminManager", ...). The second fragment of each sits at an arbitrary indent, well left of where the first fragment starts. The compiler joins the literals, so the text and its translation context are unaffected. Only the layout is wrong. It looks like the indent was copied from a shorter call and never fixed when the translate wrapper made the call longer.

I will move each continuation fragment so it starts in the same column as the opening quote of the first fragment. I will change only leading whitespace, with no rewording, because a changed source string would orphan existing translations. The ExportDialog tooltips built with tr() have the same problem in the opposite direction: they are indented too far. They get the same alignment. No behaviour changes, so no test is needed beyond a build and a check that the translation extraction still yields identical strings.